The comment text for a message page and the text drawn on screen can disagree when a page holds a damaged page command. On screen a command whose length field is shorter than the field itself ends the page, but the comment text keeps reading past it. Both should stop at the same place.

A page command is a zero byte, "[", then a record that begins with its own u32 length. WalkPage in MessageTextWindow ends the page when fewer than four bytes remain for that length, when the length is below four, or when it runs past what is left. TgsFrame::GetCommentText does its own reading through I32At. It checks for room and for overrun, but not for a length below four. For such a length it steps past the zero, "[" and that many length bytes, then treats the rest of the length bytes as text, so the comment shows characters the window never draws.

I want one static helper on MessageTextWindow that returns the record length, or 0 when the record is damaged, and both callers will use it. That fixes the mismatch and keeps the rule from drifting apart again. Copying the missing check into GetCommentText would also work, but it would still leave two separate readers. Tests should cover records of length 0, 3, 4, exactly the space available, and one byte past it, plus a page that ends before the length field. For each, the comment text should end where WalkPage stops.